The `increase` subcommand has a working `RunIncrease`, but its command-line options are declared somewhere other than beside it. Stats and train are getting the same treatment: each command's options should sit next to the code that runs it. The user-visible interface must not change. That means the same option names, the same help text, the same checks and the same defaults.

Today `RunIncrease` takes an `IncreaseOptions` and a `CommandContext`, reports the time taken and returns `kExitOk`. The parsing that fills `IncreaseOptions` is declared elsewhere, probably in one central place alongside the other commands. I want each command file to own its option declarations, so I'm adding a registration function that returns a `RegisteredCommand`. It pairs the `CLI::App*` subcommand with a callback that runs the command.

The options have to outlive the registration call, because CLI11 writes into them during parsing. So I keep them in a struct held by a `shared_ptr`, and the callback captures that pointer by value. The eyes argument arrives as a plain string and is converted with `OptionalEyes` inside the callback, after parsing. The shared dataset and model options come from the helpers in `CommandOptions.h`, so stats and increase describe them the same way.

The options themselves stay as they are: `-o/--output` is required, `--stats` is optional, and `--dim` is checked to 1–100000. I still need to remove the old central declarations and wire the new function in. A test should parse `increase` with and without `--stats` and `--dim`, confirm that a missing `-o` fails, that out-of-range `--dim` is rejected, and that eyes reach `RunIncrease` correctly.